The drivecore benchmark never measures how the stop path holds up when another client floods the board with requests. The stop test checks that the watchdog zero arrives on time under such a flood, but it reports no numbers. I want the benchmark to report p50/p99/max for a flood at a couple of rates, run as part of the full run and also alone through its third argument, "requests". It should give how late the last non-zero set-point and the zero reach the board after the last command, the gap between ticks, and the size of frames on the line. It should also say whether drivecore logged that it dropped requests past its bound.

Today the benchmark covers stops under a CPU hog, stalls, remote load, restarts, one CPU and memory. Nothing in it puts pressure on the board-request path, where a second client publishes PID gains, position resets, charger clears, hot-swap, motor debug, outputs and relays. The stop test already does this flood, through its own requestEverything and lineSize helpers, and asserts that the zero is on time and the frames stay bounded. Those are pass/fail checks. What I'm missing is the distribution: how much the flood shifts the zero, how much it stretches the tick gaps, and how big the frames get.

I don't want two copies of the flood, so the helpers move into the shared test support and both places use them. The move creates requestEverything, frameLineSize, floodOutputs and floodRelays there. The output and relay masks become floodOutputs(round) and floodRelays(round), so the stop test can still build its expected "outputs … relays …" string from the same values the flood publishes instead of repeating the arithmetic. With that in place, the stop test's lineSize and inline mask expressions change to the shared names. The serialio utils include also moves to the shared source, because makeFrame is now called there.

The new requestFlood(stops) runs at 20 Hz and at 50 Hz, each on a fresh Rig, with a separate BusPeer as the flooder. A runUntil lambda advances the simulated clock with pauseUntil, and whenever the board's clock passes the next deadline it fires one round of 16 requests. Half a second of flood comes first, so the measured stretch starts from a loaded state, and I record frameCount() there. Each stop sends twelve set_omnidrive(0.2, 0, 0) commands 50 ms apart, which is about 600 ms of driving. Then it floods for another 800 ms past the last command.

In the frames after the last command, I track the latest driving() frame and the first frame whose first three rpm are all zero. I don't use allStopped here because the omnidrive command only drives three wheels. If no driving frame shows up, the "last non-zero" value is recorded as 0. If no zero shows up, that stop is left out of the zero stats. I should note in the label that the zero is expected at 500 ms plus one tick, about 520 ms, and the last non-zero at no later than that.

Tick gaps and line sizes come from every frame since the mark, not only the frames after the last command. That way the whole loaded window counts. The sizes go out next to the 128-byte piece the link writes before pausing 100 ms, so a frame that spills past one piece is easy to spot. Finally I read the sandbox's drivecore log and report whether "Board requests dropped" appears. That tells me whether the bound on queued requests actually triggered at that rate. The exact log text is something I should check against drivecore.

In main, "requests" joins the names accepted as a third argument, and the help comment lists it. The full run calls requestFlood(stops) right after the stalls section. The benchmark itself asserts nothing. The stop test stays the pinning check: the zero on time, ticks about 20 ms apart, frames bounded, and the latest outputs and relays reaching the board state under the shared helpers.